Reading a log into the table can only be interrupted by abandoning it. Today the reader owns a clock and calls a service callback about every hundred milliseconds; that callback pumps events and can only cancel the reading. A loader driven by the event loop needs to do a slice of reading per turn and come back later. It must pick up at exactly the field where it stopped, with no lost, repeated or split fields. Titles, rows and messages must come out the same as a reading done in one go.

Right now ReadLogTable takes the memfile, a MillisecondClock, the table and a service that receives a position. The current test shows what this means: the reader checks the clock, calls the service when enough time has passed, and a false answer makes it return false with the table only part filled. The benchmark's LongestStretchBetweenPumps calls QCoreApplication::processEvents from inside that callback, so the reading nests the event loop. There is no way to leave and then continue. A false return is final.

I want the reading to be an object that holds its place between calls. It will be built from the memfile and the table, and its Read takes a no-argument predicate that is asked before each field. When the predicate says no, Read returns false and keeps its position. The next Read continues from there, and the clock leaves the reader entirely. I could keep the clock and the position-taking service and add a resume path, but then timing would still live in the reader. The caller, meaning the event loop's turn logic, is the right owner of how much work a turn gets. The pump benchmark goes away, since there is no longer a callback that pumps. LongestTurnGapWhileLoading probably covers what matters now, but I still need to check it.

The hard edges are a stop between the title line and the first row, and a stop at the end of a row before its line break. Either could drop a field or start a new row by mistake. The test should feed a small two-column log and answer no on every third ask, so stops fall at different places. Read should fail at least once, and the final titles and rows should match the input exactly. The existing table of cases moves to the new reader with a predicate that always says yes.